The native file layer is spread over several namespaces. Readers take `modFileOps::TextRoom`, path resolution lives under `wine_drive::`, and save helpers sit under `fileops::posix_save`. A caller such as the path-case probe cannot reach the file services directly. It has to pull in the `modFileOps` header and fake the toolkit's message box. The file services should instead be reachable under the single `fileops` namespace through one header, so tools and tests can call reads, existence checks and resolution directly, with no UI dependency.

This file implements `ReadNativeFile` and `ReadWholeFile`. It includes `native_file.h` and takes its room parameter as `modFileOps::TextRoom`. `ReadWholeFile` resolves a Windows path with `wine_drive::Resolve` using `Purpose::Existing` and switches on the outcome. Found and NewName read the native file. NotFound reports `strerror` of the error, defaulting to ENOENT. Device reports that the path names a device. Invalid falls through to the invalid-name failure. None of that behaviour needs to change. Only the names it reaches through do.

Because the resolver is moving into `fileops`, each `wine_drive::Resolution::Outcome` case becomes `fileops::Resolution::Outcome`. Inside `namespace fileops` the qualifier is redundant, but I'll keep it explicit so the switch stays easy to read. `TextRoom` should also be found within `fileops`, so the parameter loses its `modFileOps::` prefix. I'm replacing the include with `file_services.h`, which should declare these readers along with `TextRoom`. The alternative was to keep `native_file.h` and add forwarding aliases, but that would leave two spellings alive. A single header is what lets the probe drop its stub `toolkit::MsgBox`.

Other places move in step. The save code drops `posix_save` and calls `Cause`, `TempFile` and the attribute helpers unqualified. `ReplaceWholeFile` gains an `oldContentAt` out-parameter, which it clears. The Win32 shims resolve through `fileops::`. The probe should pin down the read outcomes themselves: ok, not found, device, and an invalid name. It should compare the outcome rather than the cause text, which is in the system's own words.